When the connect button is pressed and more than one free USB device is present, the handler builds the device-picker popup in two near-identical places: once when the network is reachable and once when it is not. The two copies already differ only by the network entry, and any future edit to the USB items (labels, limits, ordering) has to be made twice. I want one path that builds the multi-device popup, with the network entry included only when the device is reachable, and no change in what the user sees.

Today OnConnectButton counts g_arrFreeHidPaths and checks m_NetSocket.IsReachable(). With at least one device and a reachable network, a single device patches m_menuLink's kCmdLinkNetwork item to g_strWifiText and shows that menu; several devices get a fresh QMenu with "USB1".."USBn" items, clamped so the command id never passes kCmdUsbDeviceLast, followed by a g_strDeviceIP network item. Without the network, a single device is connected directly through ConnectUsbPath, with UsbFailureText shown in a timed box on failure, and several devices get the same USB loop without the network item. The USB loop is therefore duplicated, and the nesting of "devices >= 1" around "devices == 1" makes the branches harder to read than they need to be.

I flatten the branches by device count instead of by reachability: one device and reachable shows the link menu, one device otherwise connects directly, and more than one device builds a single popup that appends the network item only when reachable. I keep the m_menuLink null check and the existing clamp on kCmdUsbDeviceFirst + i, and I add a short comment saying the network entry follows the USB entries only when it answers. Zero devices still falls through to whatever follows, untouched.

This is meant to be behaviour-preserving, so a test should pin the four cases: one reachable device shows the link menu with the Wi-Fi text; one unreachable device calls ConnectUsbPath and shows the failure prompt when that fails; several devices list USB items in order, ending with the IP entry only when reachable; and the item count stays capped at the kCmdUsbDeviceLast range.